A conversion's fax document path carries a leading "*" to mean "set the print-finished event when done". That in-band marker is easy to get wrong and leaks into every caller and test. The event request should be stated explicitly, separate from the path, and behave exactly as today.

Today `ConversionRequest::target` doubles as a flag. `Conversion::run` checks for a leading '*', strips it to get the real path, and only at the end sets `finishedEvent` if the star was there. `Converter::start` takes the same starred string, so the meaning of '*' is spread across the interface comment, the pipeline converter and the tests. A path that really begins with '*' can't be expressed, and every consumer has to remember to strip it. I'll give the request a plain `setFinishedEvent` boolean next to `target`, make `target` only a path, and have `run` use both directly. A single prefix-parsing helper would keep the string encoding, so I won't go that way.

The converter interface needs a small path-plus-flag value so `PipelineConverter` can copy both fields in. Where the file-target subject is parsed, something still has to turn faxconvert's "*" into the flag; that site needs a look. The conversion tests should set the flag instead of prefixing. An arrival test should check that a lower-case "~~filetarget~~*" subject reaches the converter with the bare path and the flag set, and a plain prefix without it.